Component-state loading is only tested, and fuzzed, through a stream that fails short reads, and the fuzzer skips states whose declared sizes exceed their data or whose JUCEPrivateData trailer does not fit. Real hosts' streams hand over what is left and report success. So the cases hosts can actually send go untested: huge chunk sizes, VST2 banks of programs, impossible trailer sizes, made-up private data. I want the tests to feed states the way hosts do and to show that each such state either changes nothing or loads the plug-in's state whole, without crashing or huge allocations.

Today `Vst3MemoryStream::read` delivers nothing and returns `kResultFalse` when a read asks for more than is left. Its header comment explains why: with a host-like stream, JUCE 8.0.6's VST2-compatible reader fills the fields it could not read from uninitialised memory and may allocate gigabytes. The fuzzer goes further. `declaresNoMoreThanItHolds` drops any "FxBk" bank and any chunk size larger than the input, and `trailersFit` drops any state whose private-data size does not fit in front of "JUCEPrivateData". The tests therefore never reach the inputs hosts can really produce.

I want the stream to behave as hosts' streams do. A negative `numBytes` gets `kInvalidArgument`. Otherwise it copies whatever remains, possibly nothing, advances the position, reports the count and returns `kResultTrue`. Seeking past the end stays allowed, and the count of what is left is clamped at zero so a position beyond the data is handled. Once the stream is like this, both fuzzer filters go, and so does the `<cstring>` include they needed, and `setState` gets every input. Whatever keeps those states from allocating unbounded memory or reading before the chunk has to sit in the loading path itself. That part lives in other files and still needs its own look. This test file has to pin down the behaviour a host would see.

In the envelope test I add a chunk size of 0xfffffff0. Like the other sizes past the data, it must leave the state as it was before the load. For the trailer I compute `privateRoom`: the bytes between `chunkStart` and the trailer's size field, less the zero word. A trailer size exactly that large takes in the text. One more than that, or -16 as an unsigned 64-bit value, is no trailer at all. In all three cases the plug-in should get its chunk and load the saved state. I extend the explanatory comment to say so.

A new test covers banks of programs. `bankOfPrograms` keeps the saved envelope and bank header up to the chunk size field, writes "FxBk" at offset 24 and the record count at offset 40, then appends records. `programRecord` builds a "CcnK" header of type "FxCk", or "FPCh" with a chunk size, then the value count, 28 name bytes and the body. The cases are a real one-record bank of four 0.5f values, 2^31 - 1 records, 2^31 - 1 values in a record, a record chunk of 0xfffffff0 bytes, a record cut short and no records. The plug-in keeps its state only in a chunk, so every one of these should leave the state as it was before.

A third test replaces the trailer's private data and keeps the trailer size and chunk size consistent, so only the value-tree contents are hostile. There is a control case with the original bytes. Then there is a tree declaring 2^31 - 1 properties, an array property declaring 2^31 - 1 values, and a million nested single-child trees. The array property is deliberately named "Values" rather than "Bypass", since any array would read as true. Each case should load the saved state whole.

Building the million-level nesting costs some memory, but it is the real deep-recursion case and is worth keeping. The test header comment now says the stream behaves as hosts' streams do. The fuzzer's header comment changes too: a stored editor height is kept as read, and only the window sized from it is bounded.